When an expression, report or tickets error reaches the error box, its text is taken from std::exception::what() and decoded as the local 8-bit encoding. Non-ASCII names get mangled, and a lone surrogate from a service name is lost. Every error the program throws should show its exact text.

Today ExpressionError, ReportError and TicketsError each derive directly from std::runtime_error and keep their own QString m_message. The guard's currentExceptionText only recognises AppError by type. Every other error falls into the std::exception branch, which rebuilds the text with QString::fromLocal8Bit(e.what()). That text has already gone through toStdString(), and a lone surrogate cannot survive that trip. TestTicket::printTestTicket has the same weakness, since it reads error.what() as UTF-8.

One option is a catch clause per error type in the guard. That would tie the app layer to report and tickets headers, and every other catch site would need the same list. Instead I give them a shared base, PrintServerError, that carries message(). Each layer's error then inherits its constructor with a using declaration. The guard and TestTicket catch that base and read message().

Several points still need a look. AppError probably has to derive from it too, since the guard no longer names AppError. ReportError's out-of-line constructor has to go. ReplyError and ExpressionLimitError probably reach the base through TicketsError and ExpressionError. The base probably still derives from std::runtime_error, so that existing catch (const std::exception&) sites keep working. The std::exception fallback should decode what() as UTF-8.

A test should throw each of the six types with a text holding é and a lone surrogate, and check that the box receives it unchanged.